When a slide's description edit is opened, a hint or box may be shown first, and a background load that finishes during it can remove or move slides. The editor then opens on a stale row, possibly a missing one or the wrong slide. It should open on the same slide, or not open at all if that slide is gone.

In EditImages I decode the request, take the tree node at request.Slide and its record, and for edDescription call PrepareDescriptionEdit(*r). That call can show a hint or a box, and its event loop lets a finishing load remove slides. Afterwards I still use the old node and request.Slide for setCurrentItem and for constructing TfrmEdit. So the index may now point at another slide or past the end. The fix follows what the other places do: keep the slide's Id before the box and use SlideIndexOf afterwards to find it again. If the slide is gone, I call reenableGrid and return nullptr, the same way as the earlier early exit.

request stops being const so Slide can be updated. When the slide has moved, the node is looked up again and request.Slide is updated. The non-description path has no box, so it keeps the original index. A test should remove a slide while the description box is open and check that no editor opens. A second test should remove an earlier slide while the box is open and check that the editor opens on the same slide at its new index.